Code built against the console and debug-window headers expects a fixed binary layout, and today's classes no longer match it. A window's position should be plain x, y, w, h members in SDL_Rect order. The console's input line should be a plain character buffer. Command and watch entries should be top-level structs with `char*` names. The render, update and layout operations should occupy the first virtual slots. Nothing should change visibly: typing, history and the `con` subcommands must behave as now. A failed save should be reported in the log only, so the console shows just the command's own replies.

Right now cSimpleWin keeps its geometry in one `SDL_Rect rect`, and the destructor is declared before Update, Render and Layout, so it takes an early virtual slot. cConsole stores its input line as a `std::string` and nests ConsoleCommand with `const char*` fields. All of these differ in size, layout or slot order from what the consumers of these headers probably expect. Offsets and vtable indices have to line up exactly, so I have to rebuild the layout rather than just adjust call sites.

For geometry I declare `Sint16 x, y` and then `Uint16 w, h` in SDL_Rect field order. GetRect returns the address of `x` cast to `SDL_Rect*`, guarded by a static_assert that an SDL_Rect is exactly two Sint16 plus two Uint16. Keeping a nested rect and exposing accessors would also look tidy, but then the members would not be the named fields callers read. Inside the code, every `rect.x` becomes `x`, and so on, in cConsole, cDebugWO and cSimpleWin. Render and PutString take `GetRect()` as the clip rectangle instead of `&rect`. In the static ConCommand and DebugCommand the local `w` is the words vector, so the members stay qualified as `c->w` and `d->w`, which keeps them apart.

The input line becomes `char* input`, sized `inputlimit + 1`. The constructor allocates two bytes for ">" and throws bad_alloc if that fails; the destructor frees it. Layout used to catch bad_alloc from `reserve`. Now a small helper does the realloc and only updates `input` and `inputlimit` on success. On failure it logs the same message and keeps the old buffer and limit, so the following `strcpy(input, ">")` still fits. There is one real trap. The proportional-glyph growth in HandleKey used to just raise `inputlimit`, because std::string grew on its own. With a fixed buffer it must go through the same realloc, or the next append would run past the end.

The edits themselves need exact bounds. Backspace moves `length - cursor + 1` bytes down, terminator included. Delete moves `length - cursor`, which also carries the terminator. Insertion in the middle happens only when `length < inputlimit`. It moves `length - cursor + 1` bytes up one place, so the last byte written is at index `length + 1 <= inputlimit`. Appending takes at most `inputlimit - length` characters, so the terminator lands at no more than `inputlimit`. RecallHistory copies at most `inputlimit - 1` characters after the prompt and sets the cursor to `1 + taken`. Before any font is laid out, `inputlimit` is 1 and the buffer is 2 bytes, and that stays consistent.

ConsoleCommand and DebugWatch move to namespace scope with `char*` fields, and cConsole keeps a typedef so existing references still compile. ConsoleAddCommand and DebugWinAddWatch then need `const_cast` when storing the caller's strings. That is acceptable because neither class ever writes through those pointers, and I say so in comments. The virtual destructor moves below Layout. ReportUnwritable stops printing to the console and keeps only the log message, so the console's answers stay within the command language.

Tests should check the offsets and order of `x, y, w, h` and that GetRect returns their address with matching values. They should type up to the limit, insert and delete in mid-line, and backspace at the prompt. They should recall a history entry longer than the limit and check the truncation and the cursor. They should drive the proportional growth path and then keep typing. Finally, a failed `con save` should add nothing to the console beyond the command's own reply.